Path handling is copied by hand in several places. The main frame keeps its own routine to strip folders from a file path for status messages. The report writer and the app-options code each join a folder and a name in their own way. These should share one tested behaviour so the copies cannot drift apart.

In the main frame, a local FileNameOf walks back from the end of the path to the last character that IsPathSeparator accepts, meaning either kPathSeparator or '/'. It returns the tail, which OnFileOpen and SaveTo pass to m_view.OnOutcome for the FileOpened and FileSaved messages. The report files have a similar private Joined helper. AppOptionsFolderFrom appends the separator by hand, but it checks only against kPathSeparator, so a folder that ends in '/' would probably get a second separator. I am moving both operations into the shared path header as PathFileName and JoinPath, with the same logic the local copies had. That way each caller keeps its current behaviour, apart from the options-folder separator check, which now also accepts '/'. I prefer this to copying FileNameOf again because the header already holds IsPathSeparator and says it is for every layer.

The frame only swaps its calls over, so the messages stay the same. Tests should cover these cases:
- PathFileName with backslash, with forward slash, with no separator, with an empty string, and with a trailing separator, which gives an empty name.
- JoinPath with an empty folder, which gives just the name.
- JoinPath with a folder that already ends in either separator, which should add no second one.